The EN 1993 and AISC 360-16 steel code files each carry their own copy of the effective-length-factor fallback and its "not given (the member may sway)" message. These copies can drift apart. Both codes should share one rule and one message, and their existing functions and names should keep working for callers.

Right now EffectiveLengthFactorEN1993 and the AISC EffectiveLengthFactor contain the same body. They return K when it is finite and positive. Otherwise they return 1.0 for a braced member. Otherwise they write kEffectiveLengthNotGiven into `why` and return NaN. Each translation unit also defines its own kEffectiveLengthNotGiven array with the same text. The shared member-bounds library already holds the K limits, kMinEffectiveLengthFactor and kMaxEffectiveLengthFactor, so that is where the bracing rule belongs. I will move the rule there as EffectiveLengthFactorByBracing, together with the message, and have both clause functions forward to it.

I keep the per-code functions instead of removing them, because callers and docs refer to them by clause. In each header a using-declaration re-exports the string into the code namespace, so existing references to the name keep compiling. The library .cpp then needs <limits> for quiet_NaN.

Tests should pin down three cases: K=0 braced gives 1.0, a NaN K unbraced gives NaN plus the message, and a negative K falls through the same way. For the NaN-plus-message case, both code paths must return NaN and write the identical text.